In the section editor's curve-data menu, switching the material option between standard and custom stress-strain curves leaves the steel yield fields untouched, yet they mean yield strengths under standard curves and yield strains under custom ones. A prestressing steel with FSU 270 ends up with a "yield strain" of 270. The same menu also accepts a rectangle's concrete curve, or an included steel's curve, with fewer than 2 points. Each switch should propose the value of the other kind, curves the section needs should be refused below 2 points, and a steel left out should stay out.

Today, changing the curve kind in `curve_data_menu` probably only flips `matopt` and runs the curve dialogs. The yield row, `steel[0]` (strengths under standard curves such as 60 and 270), is carried over as is, while the moduli sit in `steel[1]`. Under custom curves that row is read as yield strains, so 270 becomes an absurd strain. Switching back has the same fault in reverse: a strain such as 0.0095 would be read as a strength. Separately, the concrete curve's count form lets 0 through, and a rectangle cannot be analysed without a concrete curve.

The fix is to propose the converted value when the kind changes, not to clear the row or ask the user to retype it. FSU divided by the modulus is the natural yield strain, and the strain times the modulus gives the strength back. Proposing rather than forcing keeps the existing yield form as the place where the user confirms or edits the value. Whether a steel takes part is governed by `ksteel`. A steel answered "No steel" on the way into custom curves gets its `ksteel` cleared. On the way back its entries must not be refilled with a computed strength: its yield stays 0 and its flag stays 0, while the strands keep theirs.

For the point minimum, `curve_points_dialog` needs a least-points argument rather than a separate check after it returns. The count form and the table are where the user can actually correct the input. The dialog should refuse a count of 0 or 1 with "The curve needs at least 2 points", and send the user back to the table when rows with a strain of 0 after the first leave fewer than 2 points. The section editor passes 2 for the concrete curve of a rectangle and for every included steel. Dismissing a notice with Enter can leave keys behind that spill into the next field, so the value form probably also has to drop keys typed before a field starts. That needs its own look.

The section test should start from standard curves with a rectangle, concrete {5, 4000}, yields {60, 270} and moduli {29000, 28500}. Going custom, it types 0 for the concrete count and checks the notice appears exactly once. It then enters 2-point curves, leaves the mild steel out and includes the strands. It then checks `matopt` is 2, both curves have 2 points, `steel[0][1]` is 270/28500 and `ksteel[0]` is 0. Going back, it checks that `matopt` is 1, the strength is near 270, the left-out steel's yield is still 0, `ksteel` remains {0, 1}, and the script is fully consumed.